When I add a display from the display list and give it a kind and size with "Type and size", then send straight away without opening the addressing window, the picture comes out wrong. Each module should show its own part of the frame. Today every board of such a display sits at position 0, 0, so all modules are treated as the same cell. A freshly sized display should need no manual addressing before it can be sent, with each board placed at its own grid cell. A display whose boards overlap should be refused rather than sent garbled.

SetDefaultAddressing, for rectangular kinds (dtRectSingle and dtRectDouble), walks the grid row by row over gridColumns, where gridColumns is twice the columns when the display is double-sided. It sets only the port: 0 for the first face's columns and 4 for the second face's. It leaves x and y alone. So a board list that was just built by SetKind keeps every board at 0, 0. The addressing window stores the grid with real positions, so anything that went through it worked. A display sent directly after "Type and size" did not, because every board claimed the same cell.

My fix is to set b->x = i and b->y = r in the same loop that already sets the port. That matches how the addressing window stores an unedited grid, with both faces side by side, so no separate layout rule is needed. I also want a BoardsSharePosition check so the sender can refuse overlapping layouts, including ones saved from older lists that still hold 0, 0 everywhere. Sorting the (x, y) pairs and looking for adjacent duplicates is simple and handles any board count. An empty display has no duplicates. Swapping two boards' x values keeps the positions unique, so it must not count as overlap. Cross kinds go through the other branch of this function, so I still need to confirm their positions come out distinct.

The tests pin down several things. Every board after SetKind is at column i % gridColumns and row i / gridColumns, and BoardsSharePosition is false for a new rectangle and a new double-sided cross. It is true when all boards sit at 0, 0 and when one board is moved onto another. A GUI test should add a display, size it 8 × 2, and send it to a simulator. The file comment also promises a check that a display with shared positions is refused.